The streaming stages each carry their own hand-written copy of the "N%" progress-line logic. That logic emits a line only when the percentage changes, and it emits the very first value. The render loop, the stereo copy and the float-to-WAV writer all repeat it. The duplication invites drift between stages. The output lines should stay exactly as they are, with the logic kept in one shared place.

Right now RunRenderLoop keeps an int lastPercent starting at -1. Each block it computes ProgressPercent(k, b), compares it to lastPercent, calls hooks.AddLine with IntToStrZero(percent, 1) + "%" if AddLine is set, and updates lastPercent. RunStereoCopy has the same block, and WriteFloatToWav has it too with its own nearbyint-based percentage. I want a small class next to TStageHooks that holds a reference to the hooks plus the last percent, with a Show(percent) method. Each loop keeps computing its own percentage, because the WAV writer's formula differs from ProgressPercent. A plain free function wouldn't work, because the state has to live somewhere, and a class is cleaner than passing an int by reference in three places.

Behaviour must not change. The initial -1 means the first value always prints, including 0. lastPercent is still updated when AddLine is null, although that has no visible effect. The class stores a reference to the hooks, so it must not outlive the hooks passed in, which holds for the loop-local use. A test should check that a sequence like 0,0,1,1,100 yields exactly "0%", "1%", "100%", and that Show is harmless without AddLine.